Several test files that run the morvanta-tool binary each carry their own copy of the same helper. Each copy shell-quotes the arguments, builds a command line, runs it through the shell and collects the exit code, stdout and stderr. The copies have already drifted in naming, in how they capture output, and in whether they change directory or feed stdin. I want one shared way to run the tool from tests, so the decode-event tests and the rest behave alike and fixes land once.

Today the decode-event test fixture builds a shell command. It changes into dir_, quotes MORVANTA_BIN_DIR plus "/morvanta-tool", prepends "decode-event", and quotes each argument with the local Aspas helper. Stdout and stderr are redirected into files under saida_ and read back. The exit code is taken with WIFEXITED/WEXITSTATUS and stays -1 when the child did not exit normally. The post, frame/encode-command and SQL test files do nearly the same thing, with small variations. One uses popen and calls its field `status`. Another writes a stdin file and redirects relative to the working directory.

I'll use the shared runner in tests/support/tool_runner.h, which provides a ProgramRun result and RunTool(dir, args, stdin). Rather than rename every use site, I'll alias the local Saida type to ProgramRun. That keeps `code`, `out` and `err` working unchanged here. The SQL tests have to move from `.status` to `.code`. Ferramenta will take its vector by value so it can insert "decode-event" at the front and pass everything to RunTool. That keeps the subcommand out of every call site. Whatever sits in saida_ no longer receives the tool's output and probably needs a look. I also need to confirm that RunTool still runs the tool with dir_ as its working directory, since these tests depend on the INI file written there. The existing assertions on exit code, stdout and stderr should keep passing as they are.